The start-up timing tool no longer builds. The main window now takes its session, message service, pictures and link opener from the caller instead of a bare program folder, and the font installer has been renamed. The tool should still start the configurator as the real program does, so that its stage timings stay meaningful.

Right now the tool calls UiFont::Install() and constructs MainWindow from the folder string alone. The window used to handle the empty-folder case itself, falling back to QCoreApplication::applicationDirPath(). The window's constructor now expects a WindowContext built from a Session, a MessageService, Pictures and a LinkOpener. So the tool has to build those itself, in the same way the program's own start-up probably does, and it has to apply the fallback before building the Workspace, since the window no longer does that. I'll construct them on the stack ahead of the window so they outlive it.

I won't borrow the test context's approach: test mode and recorded links would make this run unlike the real one. The session is built inside the "main" stage, so its cost now counts there, not in "font". That is fair, because it was the window's work before. The headers for Session, LinkOpener, MessageService and Pictures need including. A run with and without a folder argument should both reach the "dialogs" stage.